The wizard tests pass bare step numbers such as 7 or 4 to LoadStep, and the data-entry tests keep their own private constant for step 6. Anyone reading a test has to know the engine's step table by heart to see which page is meant, and a renumbering would silently point tests at the wrong page. Tests should name the step they load.

In this motion-list test file, three places call LoadStep(7): the fixture that shows the page, the test that reloads the page to check RCUActive resets, and the teach-mode heading test. The number only makes sense if you know that 7 is the motion-list step. The wizardStep names already exist, kMode through kRecognition, with kMotionList equal to 7. At present they live in a header alongside StepOutcome, probably one the test code does not include. I plan to move that namespace to a header the tests and the render tool can include, probably next to the window's PageLoad. I will also drop the data-entry file's local kDataStep in favour of wizardStep::kData, rather than have each test file keep its own constants.

The values stay the same, so every LoadStep call still reaches the same page and the assertions stay untouched. The other callers need the same swap: the measuring tests, the form's step-and-help table, and StepOfPage in the render tool. I still need to search for any leftover literal step numbers that reach PageLoad.